A launcher (.desktop file) always shows its name in the language of the process's locale, whatever language the application itself is set to speak. If the suite is set to Russian but the process runs under another locale, a launcher with Name[ru] still shows its plain Name. When a language is asked for, the launcher's name should come from the translation for that language: the region's entry first, then the language's, then the plain one. This lets, for example, desktop objects made from launchers be captioned in the user's chosen language.

Today ReadLauncher parses the entry into a GDesktopAppInfo and takes the name from AppOf, so it is whatever GIO picks for the process's locale. There is no way for a caller to ask for a different language. I want an optional locale argument, defaulting to empty so existing callers keep today's behaviour. When it is given, I reparse the same bytes with a GKeyFile and ask g_key_file_get_locale_string for Name in that locale. GLib already does the ru_RU, then ru, then plain fallback, so I don't rebuild that matching myself. The catch is that a key file loaded without G_KEY_FILE_KEEP_TRANSLATIONS drops every translation except the process's own, so I have to pass that flag.

If loading fails or the lookup comes back empty, I keep the name AppOf gave rather than blanking it. I only touch Name. Exec, the executable check and the stored entry stay as they are. The header comment and its default argument need updating too. A test should write an entry with Name, Name[ru] and Name[de_AT] and check several cases. Both ru_RU and ru should give the Russian name, and de_AT the Austrian one. Both de_DE and en_EN should fall back to the plain Name, since no region should borrow another region's entry.